The fuzz harness for sketch MOL round-tripping builds against a test helper that records UI messages, even though it never reads those messages. The sketch reader now takes a message sink rather than a Ui. The harness should build against that interface and discard messages, without depending on test-support recording code.

The harness does two things. Check() writes a Sketch to MOL text and reads it back with ReadMolText, aborting when the reader refuses it or when the atom or bond counts differ. LLVMFuzzerTestOneInput feeds raw input through SketchFromMolText, catching RuntimeError. Both hand the reader a RecordingUi. The harness never looks at its messages. Now SketchFromMolText takes a MessageSink& instead of a Ui&, and the recording helper in the tests becomes RecordingSink in support, so the harness needs a different object.

I'll use SilentSink from platform/message_sink.h, the one the sketch code already uses when it reads its own text. I could switch to RecordingSink, but that would pull test-support code into a fuzz target just to store strings nobody reads. Input that SketchFromMolText refuses can produce many messages, and a silent sink keeps that cheap. The harness still decides pass or fail only by the return value, the counts and the caught exception. The build target probably still links the support recording code, and that needs a look once it is no longer used.